Reading long multi-line POP3 replies, such as a message header from TOP or a listing from LIST/UIDL and pipelined status lines, suspends the coroutine once per line, even when the line has already arrived. On large mailboxes that overhead adds up. Lines already received should be consumed without waiting, and the limits and error reporting should stay as they are.

Today every header and listing line goes through readReplyLine, which does co_await ReadLn() and then checks the result. An empty line means the connection closed, and a line that drives the budget past its limit closes the socket and raises. The cost is a full coroutine suspension and resume per line, including when the socket already holds many complete lines. I want a synchronous path in TPowersock: if canReadLine() is true, read up to BufferSize bytes. A line without '\n' should close the socket and raise, the way ReadLn does for a line that is too long. I'll split the budget check out into chargeLine so the buffered path and the awaited path charge lines in the same way.

Making readReplyLine try the buffer first is not enough on its own. Callers still co_await the Task, so they still pay for one. So readHeader, readLoginListing, listingLine and the pipelined status read each call takeReplyLine (or, for the status line, takeBufferedLine) directly, and await only when that returns false. Tests should check that a reply arriving all at once and one arriving line by line give the same lines. They should also check that the budget and header-line limits still trip, and that an overlong buffered line still raises.